Nothing today checks that a barcode bound to a field on a document template ends up as visible bars on the printed page. The renderer has its own tests, but nothing covers what the preview actually draws. I want an invoice template with a Code39 bound to the invoice number checked on both database engines. The barcode should carry the field's value rather than its fixed text, produce real bars on the rendered page, and raise no warnings. A picture of the page should be saved for a visual check. The renderer's repeated page-overflow handling should also be tidied.

In the template renderer, placePicture and placeBarcode each contain the same block. When overflow is not None and the item's Top is at or past m_limit, it computes k from n(Top) / n(m_limit), subtracts k whole pages from Top, and sets Page to firstPageOf(overflow) + k. Then, again only when overflow is not None, it calls count on the page. I'm pulling this into one Pass helper that takes Top and Page by reference, returns early for Overflow::None, and otherwise shifts and counts. Pictures and barcodes then share one rule for moving by whole pages without the top margin, and I keep the existing behaviour instead of inventing a new one. The file also has a local isNumeric. I plan to drop it and include app/util/conversions.h, which probably provides an equivalent. I still need to check that the shared version treats trimmed numeric strings the same way.

The new test builds an Invoice band layout with a head field aInvNomer and a Code39 barcode in the head band. The barcode is bound to that token, and its code text is set to "unused", so a passing test proves the bound value wins. The invoice number is "012345678913". The test asserts that there is exactly one barcode item, that its Data equals the number, and that its Modules contain a '1', which means the encoder produced bars.

To cover what the preview draws, the test renders page 1 through PageRenderer at 150 dpi using the engine's page size. It saves the image under testOutputDir with a pg or sqlite suffix. It counts pixels with a gray value below 100 and expects more than 1000. It also expects that no messages were shown, so an encoder warning counts as a failure.